The benchmark for how long the place sound takes to reach the device gives numbers that cannot be trusted. It reads the arrival time as soon as the play request returns, before the worker thread has handed the sound to the sink, so it can read a stale or half-written stamp. The benchmark should time the real path, from landing to the device, with the worker waking and playing the sound.

Today `TStampingSink::Play` runs on the worker thread and writes a plain `Clock::time_point arrived`. The benchmark loop reads `sink->arrived` on its own thread right after `sound.PlayPlaceSound(1)` returns. Nothing makes it wait for the worker, and nothing orders the write against the read. So an iteration may take the stamp from the previous play, or even one earlier than `landed`, which gives a negative time. It is also a data race. `worstUs` and `SetIterationTime` therefore report whatever happened to be in memory, not the handoff the comment describes.

I plan to keep the stamp as an atomic integer of clock ticks (`Clock::rep`) and to add an atomic `plays` counter that the sink increments after it stamps. Before each landing the loop records the counter, then spins until the counter changes, and only then reads the stamp. Because the stamp is stored before the increment, and both are sequentially consistent atomics, seeing the new count means seeing the matching stamp. I use a busy spin and not a condition variable because the time is taken inside the sink, so the waiting side adds nothing to the number. A spin is also the least code. One edge case is that if a play never reaches the sink, the loop hangs; that failure is easy to see in a benchmark. What this should pin down is that every iteration measures its own play, and that every iteration's time is non-negative.